When an import has a "no" column that is not read, the hint that it may be the datum number is printed right after the "ignored columns: …" summary. That hint should be reported together with the other import warnings, not tied to that summary line. Both messages must still appear.

Right now the conventions test pins the output for the "no,dip_direction,dip,rake,notes" input as one block: "ignored columns: no, notes" and then, on the next line, the warning that column "no" is not read and might be the datum number (--column id=no). That means the datum-number hint is emitted directly after the ignored-columns list. Once the hint is emitted along with the other warnings, the two messages are probably no longer next to each other, or their order changes, so the single expected string stops matching.

I don't want the test to depend on how the two messages are ordered. So I split the case into two entries that use the same input, the same empty options and the same exit code 0. One expects "ignored columns: no, notes\n" and the other expects the warning text on its own. This assumes the harness matches each expected string as a substring of the output, which I still need to confirm. The tests should pin down that both messages are still produced and that the exact warning wording stays the same.